Opening a file named on the command line goes wrong when that file is a pipe or any other source that yields its bytes only once. The open probably reads the file to decide whether it is a bitmap or a texture, and then reads the path again to open it. The second read of a pipe comes back empty, so the file fails to open or shows wrong. The file should be read once, and the bytes that decided how to open it should be the bytes that get opened.

Today `OpenTextureFile` and `OpenBmpFile` each take a path and read it themselves: the first through `ReadTextureFile`, the second through `ReadWholeFile`. `OpenFile`, which sorts a bitmap from anything else, probably reads the path once to decide which to call, and then the chosen opener reads it again. With a regular file that only wastes a read. With a FIFO the first reader drains it, and the second sees nothing. The opener and whatever chose it can also disagree if the file changes in between.

I want every open to start from one read. A `TextureLoader` owned by `Form1` will read a path into a `LoadedFile` holding the image bytes, whether it is a bitmap, the path and the picture, and will decode it through the scratch file. `OpenTextureFile` will take that `LoadedFile` instead of a path. It keeps Open Texture's rule of refusing a bitmap but keeping it for saving, and calls `Decode` only on a texture. `ShowBuffer` becomes `Show`, which installs the bytes and the picture. `OpenBmpFile` keeps taking a path for its status text, but it gets its bytes from a callback. `OpenBmp` passes `ReadWholeFile`, and `OpenFile` can pass the bytes it already holds. I could have handed bytes to `OpenBmpFile` directly, but the callback keeps its read inside the try that reports failures. The status text for Open Texture moves into `OpenTexture`. The gallery and the benchmark switch to `loader.Load`.

The test makes a FIFO for each case and writes the bytes through a non-blocking writer. A second non-blocking reader stays open so the bytes survive after the writer closes. Then it calls `OpenFile`. A texture must leave the bitmap built from the test header in `ImageBuffer`, and a bitmap must leave its own bytes there.